Reading a device's system parameters accepts any reply. If the payload is shorter than the layout its version text claims, the code copies what arrived into a zeroed buffer and treats it as a good read. A MAC change then writes that half-empty record back to the device. Separately, a write or MAC change counts as done once the apply command is sent, and nobody checks that the device took it. A short reply should be a failed read that leaves the held record alone and writes nothing. An opt-in confirmation should read the record back after the apply and report "written but not confirmed" when it does not match.

Today readPara sends CMD_READ_SYS_PARA and, on RES_OK, zeroes the item's SysParaBuffer and copies in as much of the payload as fits through copyReplyInto. It then decides bParaExt from the version text with paraExtFromVersion. writeMac does the same copy, minus the zeroing, then patches the new MAC in at kLayout436.mac and writes the record. Nothing compares the payload length with the layout the version claims. A 392-byte reply from a device whose version says it uses the 436 layout is accepted, and the tail of the record is zeros or stale bytes. For a MAC change those bytes go straight back to the device.

I want a single place that judges a reply. It takes the payload, reads the version, and picks the layout: versions up to "V1.0.7" use the 392 layout, later ones the 436. It returns a record and the ext flag only when the payload covers that layout, and nothing otherwise. Both readPara and writeMac use it. On no reply, readPara reports RES_SHORT_RECORD and leaves item->sysPara untouched. writeMac goes to macChangeFailed with the same code, so only the read is on the wire and the MAC stays the old one. A shared helper beats patching copyReplyInto, because the length check depends on the version, and the version is what already decides the layout. Deciding both together keeps them from disagreeing.

One subtlety in writeMac: it deliberately copies over the existing buffer rather than clearing it. Behind a short-layout record the buffer keeps what it held, and the short layout's write sends six of those bytes. So I copy only min(payload size, buffer size) from the validated record and keep that behaviour instead of assigning the whole record as readPara does.

For confirmation, the worker gets an atomic flag, off by default, set through setConfirmWrites. After a parameter write with the flag on, I read the record back and compare it with what was written. The read must go to where the device now is. When the write moved the device, target.ip has to follow item->ip, and the request carries the MAC the device answers to after the write. For a MAC change that is the new MAC. The comparison covers only the layout's size and skips the version field, since the firmware fills in its own version text. The apply may take a moment, so the read-back retries within a window, with a pause between tries, both from timing config. If the record never matches, the worker logs "Desk(ip) written but not confirmed" and reports RES_NOT_CONFIRMED to onWriteParaDone. The MAC path reports through onWriteParaDone too, so the test expects "write D" for it. Where the MAC path hooks in still needs a look.

The CLI has to expose this. Writes are confirmed by default there, --no-confirm turns it off anywhere on the command line, JSON gets a "confirmed" field, and a lost apply exits with code 1 and a specific message.

The tests should cover these points. Reply sizes on both sides of 392 and 436 for each version, including a payload that claims 436 but brings 392, and an empty one. The comparator ignores version bytes and anything past the layout, but catches a flip at offset 0, the MAC, the IP and the last byte, and rejects a written record shorter than the layout. A short read gives RES_SHORT_RECORD with the record unchanged, and a MAC change after a short read sends only the read. With the apply command silenced, the result is RES_NOT_CONFIRMED. The read-back goes to the moved address with the right MAC.